When the ASCII importer hits some failures (an unreadable file, one too large, or one that is not text), it pops up its own alert. It also hands a reason string back through an out-parameter. Callers therefore cannot decide what the user sees, and tests cannot check what an import reports without alerts appearing.

The importer should return one result that carries the message and says whether it merits an alert, and it should show nothing itself. The launch-time import and macro steps should use the same kind of result. The alerts users see today, and the launch error reports, should stay the same.

Today `ASCIIImport::importFile` returns a bool and writes a reason into an optional `QString* why`. Its local `fail` helper also calls `Alert::run` with the import alert title when its `alert` flag is set. That flag is true for unreadable, too-large and non-text files, and false for a missing file, an unknown mode and "No numbers were found". `Manager::importStartFile` and `Manager::runMacroFile` follow the same bool-plus-`why` pattern, and `runMacroFile` builds its own lambda to fill the string. The root problem is that the importer mixes I/O with UI. Whether a failure deserves an alert is real information, but it is spent inside the importer instead of being returned.

The save path already uses a result type with `failed`, `cancelled` and a message (`MacroHost::Outcome`), and the code removes its `saveOrAlert` wrapper in favour of `Alert::show`. I want one shared `Outcome` that separates a failure worth alerting (`Failed`, with a title via `titled`) from a quiet one (`Empty`). Then `Alert::show` can be the single place that decides to alert. Adding a second out-parameter for "should alert" would only spread the awkwardness to every caller. `importFile` returns `Outcome::empty` where it used to pass false and `Outcome::failed(message, alertTitle())` where it used to pass true. Open failures come back from `AsciiTextFile::open` as an Outcome that I retitle. That only keeps today's behaviour if `open` still reports a missing file as empty and the unreadable and too-large cases as failed, so I need to check it.

In `applicationDidFinishLaunching` I call `Alert::show(imported)` first, then still send `reportLaunchError` when the result is not ok. I keep the "no data read" fallback for an empty message and the "the macro file %1 failed" fallback. `runMacroFile` returns `Outcome::failed` for a missing or unreadable file and `Outcome::done()` at the end. This needs `Macro::loadFromFile` to return an Outcome too, so it and its other callers change as well. Any other callers of `importFile`, such as menu commands or macros, probably now have to show the result themselves or their alerts disappear, so each one needs a look.

The tests should pin down three things. A successful import reports `ok()`. A nothing-read import leaves the document untouched, raises no alert by itself, and returns `Failed` exactly in the cases that used to alert and `Empty` otherwise. Passing that result to `Alert::show` then produces the expected number of alerts, titled "ASCII Import Error".